When the date is past the season's last competition, the invitation and entry list commands (printed and on screen) still open an empty competition picker. They should instead say "inga tävlingar att välja", log it in the history, and open no picker. The results command should still offer past competitions.

Today the commands inbjudningar1, anmlningar1, inbjudningar2 and anmlningar2 all go through the competition pick form, which is filtered to competitions from today onward. Once the clock is past every competition, that filter leaves the list empty, but the TEPickForm opens anyway. The user sees a blank list with nothing to do except cancel. The fix is to check the filtered set before showing the form. If it is empty, set MsgBuf to "inga tävlingar att välja", put the same text at the top of History(), and return before the form opens. Doing this at the call site, rather than making the form close itself on an empty list, keeps the form from appearing at all and gives the user a clear message.

The resultat1 path lists competitions held up to today, so it must keep showing the pick. The check has to apply only when the range is from today on. My test sets the clock after the season, checks the message and the first history entry for each of the four commands, then checks once that no pick was shown and no files were written. It then confirms that resultat1 still shows the pick once.